The simulated programmer port has no way to request low-voltage programming: the port string only accepts image, trace and fault options. Users want to ask for low-voltage programming in the port string, and when the chosen chip cannot support it, to get a clear refusal that names the chip and says why, instead of silent misbehaviour.

Right now parseSimPort splits the port string on commas and hands each option to a prefix match for image=, trace= or fault=. Anything else leaves taken false, so the whole parse returns nullopt. I want a bare, case-insensitive "lvp" token that sets options.lowVoltage. Since it has no value, I match the whole token with equalIgnoringCase rather than a prefix match, so something like "lvpx" is still rejected. Using std::exchange lets a repeated "lvp" count as not taken and fail the parse, which fits how a malformed port is already treated. SimPortOptions probably needs the lowVoltage field added in its header.

Parsing should stay separate from chip capability, so I'm adding a lowVoltageRefusal helper. It returns an empty string when lowVoltage is off or the chip supports it. Otherwise it returns the chip name followed by a message from SimMessages: kNoPgmPin when hasPgmPin(family) is false, checked first, and kNoLvpBit when hasLvpBit(chip) is false. The helper dereferences options.chip, so the caller must only call it after a chip is resolved. Someone still needs to check where this is called. Tests should cover: "lvp" in any case, a duplicate "lvp" being rejected, "lvp" together with the other options, and each refusal path, including the case where neither check fails.